Writing large reports is slow because the JSON writers emit everything on one thread, and documents with long arrays (per-ID field evidence, many entries, long run lists) spend a lot of time there. Pretty and canonical output should make use of several cores on long arrays. The bytes must stay exactly the same as before at every nesting depth, since reports are hashed and compared as text. We also need a strict test of whether two values would be written as the same text. Key order, 0.0 against -0.0, and 1 against 1.0 must all count as differences.

Today `append_compact` walks a value recursively on one thread, and `write_canonical` is that walk over `sorted(v)` with the canonical float form. `write_pretty` drives a pretty `Writer` value by value. Nothing is wrong with the text. The cost is that a document holding hundreds of entries, each with a thousand-element run list, is written by one thread. Reports with per-ID field evidence are probably where this starts to show.

My plan is to split a long array into contiguous pieces and write each piece into its own string in a `tbb::parallel_for`, then append the strings in order. For the compact and canonical path, `append_compact` takes a `parallel` flag and passes it through objects and short arrays. An array of at least `kParallelArray` elements goes to `append_compact_pieces`, which makes at most `kMaxPieces` pieces. Inside a piece the flag is false, so only the first long array on each path is split. I prefer that to splitting at every level: nested parallel loops over tiny slices would mostly add overhead and many small strings without gaining much. For pretty output, `Writer::pretty_array_in_parallel` does the same thing. Each element gets its newline and an indent of twice the current depth, where depth is `base_depth_` plus the open containers. Then a sub-`Writer` built at that depth writes the element, so the nested indentation comes out as it would sequentially. `write_pretty` turns this on by setting `parallel_`.

The separators are the risky part. Each piece computes its own element range as `p*n/pieces` to `(p+1)*n/pieces` and puts a comma before every index above zero. So the first element of every later piece still gets its comma and the joined text reads as one list. Empty arrays are below the threshold and keep the sequential path, so `[]` and `{}` stay compact. I still need to check how `end_array` closes the bracket after the parallel body. It must add the newline and the outer indent exactly as it does after elements written one by one, and the `first_` bookkeeping must see the array as non-empty.

Alongside this I want `json::identical`: true only when two values would be written as the same text. It is stricter than `==`. Objects with the same members in another order differ, 0.0 and -0.0 differ, and integer 1 and float 1.0 differ. Probably it is meant for checking that output stays byte-stable.

The tests should fix the byte equality directly rather than trust the design. For pretty output, I build a document of 300 entries. Every third entry holds a 1000-pair run array, the others an empty array, and each entry has an empty object. I add a short mixed array and a 9-element array that alternates floats and empty arrays, so it sits just over the threshold. Then `write_pretty` must equal a plain pretty `Writer` at the root, on the run array alone, and on the mixed array. For canonical output, I use 500 inner arrays of 10 objects whose keys are inserted as "z" then "a". Both `write_compact(sorted(doc))` and `write_canonical` must match text built by hand with `fmt::format`. The same array wrapped in an object with keys "k" and "b" checks that sorting around the parallel array still holds.

For `identical`, a case table should cover equal documents, reordered keys, signed zero, int against float, different lengths, different nested keys, and different strings. I check each pair in both directions. For the identical cases I also confirm that the pretty texts match. The test file needs `fmt/format.h` for the expected strings.